A restored task is remembered as the text the summary shows. The daily time, the one-shot due moment and a separate cached copy for the from-now case are all regionally formatted strings, and the action is a bare integer code. Each restore formats the moment and parses it back before it can be checked, and the summary is assembled here instead of where the summary is normally built. I want the restored task held as its real time of day, moment and action, with the summary drawn from those. A task that cannot be read back, or whose moment has passed, must still be forgotten.

Today `RestoreScheduledTask` turns the scheduler's start into `task_.dueText` with `FormatDateTime` and hands that string to `IsDueStillValid`, which parses it back. `LoadStoredTask` is worse. It takes `stored.timeText` and runs `ParseLongTime` for a daily task or `ParseDateTime` for a specified one. For a from-now task it splits `stored.delayText` on a bar to fill the two delay fields. It then writes the summary itself through `ShowRestoredSummary`, which fills `n%` with the action's caption and `s%` with the stored text. There is also `fromNowDueText`, a second copy of the due text that `OnFirstShow` and the cancel path have to clear. The action travels as an `int32_t` code, and `ActionCodeForKeyword` maps a scheduler keyword to it.

The root problem is that the record holds display text rather than values. Every reader has to parse it again with the current regional formats. The validity check depends on a round trip through formatting. The cached from-now text has to be kept in step by hand. Parsing belongs to the place that reads the stored strings, so I'm moving it into the task store. The store now takes the `RegionalFormats`, and `Load` hands back a `readable` flag, a `dailyTime`, a `due`, and the delay halves already split. The action becomes a `TaskAction`, with the integer codes confined to the store's table. That table maps both 2 and 4 to StandBy and writes the first code listed. I'm not adding a parsing helper to this file and keeping the text fields. That would leave the round trip and the duplicate cache in place.

With values in hand, the restorer gets simpler. It resets the picker and returns false when nothing is stored. It clears the store when the entry is unreadable, or when it is a one-shot whose `due` fails `IsDueStillValid`. Otherwise it copies `trigger`, `dailyTime` and `due` into the record. The daily case still hides the main window. The specified case and the scheduled case now share `ShowSpecifiedMoment`, and both from-now paths share `ShowDelay`. `ForgetStoredTask` goes away because `task_.trigger` is set only after those checks pass, so clearing the store is all that is left to do. `ActionName` and `ShowRestoredSummary` go too. `BuildTaskSummary` now formats a set task from `task.action`, `dailyTime` and `due` itself, using `FormatDateTime` for a specified task and `FormatDefault` for a from-now one. The restore path no longer writes `summaryLabel`, so I still need to check that the label gets refreshed once a task is restored.

One subtlety is precision. Formatting to text used to drop any fraction of a second without anyone noticing. Now the scheduler's start is used as a `DateTime` directly, so I take `WholeSecond()` before checking validity or storing it. That way the moment the summary shows to the second is exactly the one held in the record. Keyword lookup moves to `ActionOfKeyword` so it returns the new action type.

Other places have to follow. `TaskStarter` must carry a `TaskAction` through `OnStartTaskClick` and `FinishStart` and stop clearing `fromNowDueText`. `BuildTaskSummary` loses its mutable record and its `now` parameter. `TaskStore`'s constructor gains the formats, and every caller that builds a store needs updating. The `placeholder_text.h` include leaves this file.

Tests should pin down several behaviours:
- An unreadable daily time and a past one-shot moment both clear the store and leave the trigger at None.
- A stored code of 4 comes back as StandBy, and saving writes 2.
- A scheduled start with milliseconds is trimmed to the whole second before the validity check.
- From-now delay halves land in the right fields, with damaged values shown empty.
- After a restore, the summary for each trigger is produced from the record's values.